On the calculation screen, Calculate computes from whatever the boxes hold. A value that was typed but never left skips the box's range check, and pressing Enter in a box does nothing. The key filter drops characters without saying so, and a second decimal separator gets no message. Accessory figures saved for one unit also survive a change of model, refrigerant, mode or air flow.

Wanted: Calculate, from the button, the menu, its shortcut or Enter in a box, refuses any box its leave check would refuse. Key refusals are explained. Stale accessory data is dropped. "Aggiungi al progetto" must see the inputs as they currently stand.

Today `calculate()` returns void. It builds the request and passes it straight to `calcola`. Only leaving a box runs `leaveAllowed`, so a value typed and never left reaches the calculation unchecked. I am making `calculate()` return bool, true only when a result is shown. Before computing it asks the new `calculateRefusal` for the first box refused in screen order. On a refusal it focuses that box, resets `airPath_` and pushes the empty path to any open chart window, so the chart does not keep showing an old result, then shows the verdict's messages and clears the box if the verdict says to. The paths that end on `ResultUpdate::None` and `EmptyLimited` return false as well. I also connect every input's `returnPressed` to `calculate()`.

`keyAllowed` loses its const. It now computes the box text as it would read with the key typed over the selection, then asks `keyVerdict`. A dropped key gets a status-bar note lasting 6000 ms. A second separator gets a message. `forgetAccessoryData` clears the burner and hot-water-coil data. I record the unit each was saved for in `burnerFor_` and `hotWaterCoilFor_`, so a later change can tell whether they still belong. `shownRequest()` exposes `request()`, so the project session compares with the machine shown rather than the stored link. Tests should cover these cases: an out-of-range value calculated without leaving the box is refused and no result appears; Enter in a box computes; a second separator is refused with a message; changing the model clears the accessory data.